The form dialogs and sheets each build their own Lato-styled themed labels and each handle the Escape and Return keys in their own way. Label styling and keyboard behaviour should be shared across these dialogs, so they look and act the same and the logic is not copied again.

Right now the import sheet keeps a private `label` helper in its anonymous namespace. It wraps `Kit::plainLabel`, sets `Font::lato(size, weight)` and then calls `setLabelColor`. Other dialogs probably need the same thing and would end up copying it. I'm moving it into the kit header next to `setLabelColor` as `themedLabel`, with the same signature and the same `QFont::Normal` default, so the existing call sites only need a rename. The sheet's `offersDropFrame` helper is also leaving that file. Where it ends up still needs a look, because the timecode section may still call it.

For the keys I'm adding `handleDialogKey`, which takes separate escape and enter callbacks. `Key_Return` and `Key_Enter` both run enter, so the keypad Enter works too. The function accepts the event only when it handles it, and it returns false for any other key so the caller can pass the event to the base class. I'll forward-declare `QKeyEvent` in the header and include it in the implementation file. A test should check that Escape and both Enter keys call the right callback, accept the event and return true, and that an unrelated key is left unaccepted and returns false.